When `quire rehost` (and `quire make`) writes a book behind a reader that needs Qt 6 and SDL, nothing tells the user. The book then fails to open on desktops without those libraries. Both commands should print one warning saying so, and explain how to get a portable reader instead.

Today RunRehost passes WriteOutput a lambda that only returns RehostBook's status. The book gets written whether or not its reader is portable, and err gets nothing. The linkage inspection that list and check already use can tell a Linux program needing the toolkit from a portable one. So I'll give ReaderLinkageReport a NotPortableWarning that is empty for a portable reader, a non-ELF program or damaged headers. A shared WarnIfNotPortable helper next to WriteOutput prints it as "quire rehost: BOOK: warning…". I'll call it inside the write lambda and only when the status is ok, so a failed rehost stays a plain failure. I'm inspecting the written book rather than the reader argument, so the warning is about what actually ships.

Make needs the same wrapping, and both help texts need a sentence about the warning. The test should run make and rehost with readers that need Qt alone, SDL alone, only X11, no library, and with a non-ELF file. Every run should exit 0. Err should be exactly the one warning line for the first two and empty for the rest.